The scene's object manager holds objects and can save and load them, but it cannot run a frame. Objects are not updated per layer, drawn with the camera applied, or told about pointer moves and clicks. There is also no way to ask which objects lie under a point, or to move a keyboard or gamepad cursor between interactive objects by direction or in tab order. The script host needs all of this so the scene can animate, draw through the compositor and respond to input. Objects above the fixed-priority threshold must stay pinned to the screen regardless of the camera.

Today the manager's header gives each object only state I/O, Update, Reload, Remember, Priority, HitTest and IsBlocking, plus view fields that nothing fills in. The manager itself has CameraX/Y, scale and rotation, navigation weights, an orderDirty_ flag and the object list, but nothing that walks the list for a frame. The script host currently fills a plain picture buffer and marks it dirty, so nothing in the scene is actually drawn or reacts to the pointer.

I want the frame handled in the manager rather than in the script host, because only the manager knows the camera, the layers and the priority order. On the object side I add a virtual Draw that takes the compositor's IDrawCommands, so the header now includes the cell draw library. I also add MouseClick, and a MouseMove that returns whether the object reacted, so the manager can report the hovered object. Finally I add NavAnchor, which gives an anchor point and an order value when the object takes part in cursor navigation. All defaults do nothing, so existing object types keep compiling unchanged.

On the manager I add Update, Draw, MouseMove, Click, ObjectsAt, ReloadAll, SortedOrder and ToObject, the first five filtered by a 16-bit layer mask. Before forwarding, SetView writes the camera into the object's view fields. Objects at priority 1000 or above get an identity view during Draw, and the camera is put back afterwards. The drawFixed flag lets the caller skip those screen-fixed objects. The camera rotates about the screen centre, so the manager needs the screen size through SetScreenSize. It defaults to 800 by 600 until the host sets it at Initialize. ToObject inverts the view in single precision, so a quarter turn lands exactly on the axis. Update walks by index because an update may add or remove objects, and it marks the order dirty afterwards. SortedOrder caches indices, highest priority first. Among equal priorities the later-created object comes first, so hit order is exactly the reverse of draw order. The cache is rebuilt when the flag is dirty or when its size no longer matches the list. ObjectsAt stops at the first blocking object. Objects below that one still receive pointer moves, but at a far-away point where they cannot be hit.

For navigation, NavigateDirection and NavigateOrder collect anchors through a private Anchors helper and return a TPoint. When there is no candidate, the point stays where it is. A step of ±100 jumps to the next hundred-group of order values. The existing navAlong_ and navAcross_ weights probably rank candidates along and across the requested direction.

Other code has to follow. The script host now creates the graphic, sets the screen size and calls Compose in place of the picture buffer. It also advances the scene even when the thread does not run, and it feeds pointer input through PointerToScene. AdvanceTime must not hand pending time to the animations twice.

Tests should pin down several things. Ties in sort order must go to the later index. A fixed-priority object must ignore the camera in both ToObject and Draw. A quarter-turn inverse must be exact. ObjectsAt must stop at a blocking object. An object whose Layer is above 15 must be excluded. Navigation must leave the point unchanged when nothing lies in the requested direction.